When Pairpad ends without saving and the file has since changed or gone, recovering the text today gives back only what the journal holds on its own: the whole text after a snapshot, or else just the inserted text with the rest of the file lost. The recovered text also always gets CrLf line breaks. I want recovery to give back the whole text as it stood whenever that is possible. When it is not possible because the file was too large to keep a copy of, the recovery prompt should say so before the user answers Yes.

Right now `Recover` never replays a journal's edits onto a file that has changed or gone. It hands the view whatever the journal holds without the file and starts a new journal for it. `Edit` and `EditDone` may also throw, even though the view calls them in the middle of an edit. And `start()` moves `baseText_` and `baseRuns_` into `JournalWriter::Create`, so if the writer cannot be made, the base is lost.

The fix is to keep a base beside each journal, either a clone or a byte copy of the file as it was loaded. `start()` will pass copies of the base together with a size limit, which a new static `SetBaseCopyLimit` sets. `Recover` then reads the kept base back, checks a clone against the header's line breaks and text hash and a byte copy against the text hash alone, and replays the edits onto it. A static `WhatIsKept` reports ahead of reading which of four cases applies: untitled, as the file was, whole text, or edits only. `LostTexts` stores that answer so the pane can word its question. `Edit` and `EditDone` become noexcept. Anything they cannot write goes through a private `missed()`, which sets `mustSnapshot_` so the next step snapshots the whole text. `SetBase` clears that flag because a new text has missed nothing, and `start()` no longer clears it. The memo also has to pass the recovered `breaks` through instead of forcing CrLf.

Tests should cover the following. A changed file whose base was kept comes back as the whole text. A base larger than the limit comes back as edits only and `WhatIsKept` reports it that way. A kept base that no longer matches the header hash is rejected. A failure inside `Edit` is followed by a snapshot. A writer that fails to be created still leaves the base intact for the next try.